When a pairing is saved to a pairs file and loaded again, a phone, e-mail or address pair loses its type column. That column holds words like "Mobile" or "Work" row by row. After reloading, the card lines carry no type. I want the saved file to keep each pair's type column, and loading to bring it back. The type column should be found by its header, as the pair's own column is, so a reordered sheet still works. When the header is gone, the type column should be dropped with a message and the pair still made. A hand-written file giving only the type column's number should also work.

Today the saved pairing records a field, a column and that column's header for each pair. MatchSavedPairing finds the pair's column again from the header and pushes only the column and the field into its pairs. Whatever TypeColumn the pair had in TFieldPairs, whether from --pair-type or from auto-pairing a Google export, is never written out. A reloaded pairing therefore writes plain TEL;TYPE=VOICE where it wrote TEL;TYPE=WORK,VOICE before.

The plan is to write typeColumn and typeHeader next to column and header in PairingOf. The header is taken from the header row cell when the column lies inside the grid. When loading, I look for the type column the same way as the pair's column. A header that names exactly one column wins. If several columns share that header, the saved number decides when it is among them; otherwise I give the count in the reason. A header that matches nothing gives "no column has the header ... now". Only when no header was saved do I fall back to the bare number, checked against the grid's column count. I could have matched by number alone, since that is the simplest thing TSavedPair could carry. But the pair itself survives columns moving by using its header, and a type column left pointing at the wrong column would quietly put the wrong words on every card. One more edge case: a type column that resolves to the pair's own column is dropped, with "it is the pair's own column" as the reason. Any failure drops only the type, never the pair, and adds a line starting "Left the type column of <field>: ".

Other code has to follow. The loader must parse typeColumn and typeHeader, and a file written before this change has neither, so it should still load. The match result needs room for the type column, and the code that applies it must call SetTypeColumn. In the window, the pair list should probably show the type after the column, as the form test expects.

The test saves a pairing from a Google-style sheet with --auto and checks the exact JSON fragment with typeColumn 2 and typeHeader "Phone 1 - Label". It then loads that file on a sheet where the columns have moved and expects TEL;TYPE=WORK,VOICE. Next it renames the label header, and expects the "Left the type column of Other Phone" message, a plain VOICE line, and exit code 0. Finally it checks that --pair-type is saved, and that a hand-written pair with only typeColumn 4 is used on the moved sheet.